A tien len deal can stall. When a move or a pass leaves nobody who can still answer the set on the table, the server carries on with no next player, and the table hangs instead of ending the deal. The deal should end cleanly in that case.

In play, the deal counts as over only when activeCount() is at most 1. Otherwise next comes from nextActive(place, true), which can probably return -1 even while several players are still active. When it does, the SC_MOVE message goes out naming no next player, but dealOver is false. In pass, the non-reset branch takes next from nextActive(place, true) and sends SC_SKIP with whatever that returns, including -1. Nothing ends the deal there, so the table waits for a turn that never comes.

The fix is to treat "no next player" as the end of the deal. In play I make dealOver follow next < 0. That still covers the activeCount() <= 1 case, because next is forced to -1 there. In pass, when next is negative I call endDeal and return before building SC_SKIP. The argument is nextActive(place, false), on the guess that the false flag picks the player who leads the next deal; that should be checked. I also need to check that endDeal copes with a -1 argument. Tests should cover a pass that leaves nobody to answer, and a play that exhausts all responders while more than one player is still active.